The two macros that stamp out the liquid and vapour density functions each write the whole generated function on one very long line. That is hard to read, hard to diff, and likely breaks the project's line-length rule. Reformat them across several lines without changing what any generated function does.

Right now TNA_LIQUID_DENSITY and TNA_VAPOUR_DENSITY each expand to a one-line function. The liquid form takes (node, t, tabs) and calls read on prop_data::k##name with t + tabs, kLiquidText and the stringized name. The vapour form takes (node, pabs, p) and passes p + pabs and kVapourText. Behaviour is fine. The only issue is the length of the macro body, which is likely over the formatter's column limit.

I'll split each body so the signature and opening brace sit on one line, the return sits on the next, and the closing brace sits on a third. Each line except the last ends with a backslash continuation. That is easier to read than wrapping the long argument list mid-call. Every line except the last needs its backslash, and nothing may follow a backslash, or the macro ends early and compiles wrongly. Expansions such as PRHO01 and PRHO02 must come out token-identical. A plain build, plus the existing density-reading tests if any, is enough to confirm it.